The text report of a data analysis gives the count, mean, standard deviation, median and mode. It says nothing about the shape of the distribution. Users have to work out quartiles, the interquartile range, skewness, kurtosis and the five-number summary by hand or in another tool. The report should state these just after the mode, with quartiles matching R's default definition so the results can be checked. When the data came from one named column of a file, the report should also say which column and which file it came from.

Today ComposeReport writes the heading, the number of data elements, the mean and spread figures, the median and the mode, and then goes straight on to the table of data, residuals and normal curve points. Nothing describes the quartiles or the asymmetry of the sample. Also, the report never says which column it analysed, even though AnalysisState carries a ColumnName. That makes a report from a multi-column file ambiguous.

The shape figures are already computed elsewhere by DescribeShape over a SortedSample built from DataValues and ValueCount, and the batch tool's box plot uses the same function. I reuse it here instead of recomputing quartiles in the report. That keeps the text and the pictures in agreement. I put it in a small WriteShape helper called right after the mode line, closed with End like the other blocks. Each figure goes through WrappedLines at indent 20, the same width used for the other notes under the heading.

Decimals need care. A type-7 quartile falls a fraction of the way between two sorted values. With MaxDecimals digits in the data, two extra decimals show quarter steps exactly, so Q1, Q3 and the IQR use MaxDecimals + 2. The minimum and maximum are data values and keep MaxDecimals. The median reuses MedianDecimals so it reads the same as the Median line above it. Skewness and excess kurtosis are estimates with no natural precision, so they get a fixed four decimals. The edge case is small or constant samples. DescribeShape reports hasSkewness and hasKurtosis, and when they are false I print "none" with what is needed: 3 values, not all equal, or 4 values, not all equal. I never print a meaningless number.

For the column line, I print it only when ColumnName is non-empty, so a plain one-column data file reads as before. I use the file's base name after the last slash, so the report does not leak a long path. The batch tool's VariableOf does the same through QFileInfo.

Tests must pin the new lines exactly. For the whole-number sample in ReportTest, that means Q1 = 1.75, Q3 = 3.25, IQR 1.50, skewness 0.0000, excess kurtosis -1.2000, and the five-number summary 1, 1.75, 2.5, 3.25, 4. Every later line index moves down by six: five shape lines plus the closing blank. Those indices need updating. A further test should cover the column line and the "none" wording for short samples.